The comments in the battle sync network test file are untidy. One comment on the test struct says little that the struct itself does not. The explanation before the backward-compatibility test is a wordy four-line paragraph. One note inside the pause test wraps onto a second line for no reason. I want these comments trimmed and reflowed so the tests read cleanly. No test behaviour should change.

This is comment-only work, so the test logic must stay exactly as it is. The line before SyncedPair calls it two connected games and the script that plays them on the manual clock. Its members already show that: manual_clock, host_fixture, joiner_fixture. I'll drop that comment instead of rewording it.

The block before AGameThatKnowsOnlyTheOriginalMessagesStillPlaysAWholeMatchInEitherRole runs four lines and repeats "either role" from the test name. I'll merge it into three lines and keep every fact. Each game reckons its own battle and ends the match on its own reckoning. A joining game from before snapshots reads none. A host from before them sends neither snapshot nor hello. The joining game greets such a host once and then speaks only the original messages. I should check that nothing about the host and joiner cases gets lost or swapped when I shorten it. The test body sets knows_only_original[1], and the comment should still fit that.

In APauseBothSeeAndItsLimit, the note about the host's third pause taking and its fourth not taking can sit on one line, since the reflowed comment before the backward-compatibility test runs nearly as long. The assertion on own_pauses stays 3. No new test is needed. The existing tests should simply build and pass unchanged.